When a dataset is closed and its pending changes are applied, a connection loss along the way is not surfaced. The operation then carries on, for example with a "no changes" message or a count of corrected records, as if the data had reached the server. A lost connection should stop the operation.

Today, after closing cds_Componentes in fechaComponentes, and the component table in CorrigeNomes, I call dm.takeRefusals() and pass only count and firstMessage to ReportRefusals. The Refusals struct also carries lostConnection, and I drop it. So if the connection dropped while the close was applying changes, the user sees at most a refusal message. CorrigeNomes then goes on to open Compras, and work continues against a server that never got the data. BitBtn7Click in the form has the same pattern.

I'd rather not put an if-and-throw at each call site. Instead I'll route all three through one helper, ReportApplyAtClose in server_messages. It reports refusals exactly as before and then throws EConnectionError when lostConnection is non-empty. Refusals are shown first, so they aren't lost when the loss also happens, and the throw comes after them. Tests should cover two cases. A non-empty lostConnection must throw after the refusal message. An empty one must behave like ReportRefusals alone. Whatever catches EConnectionError above these callers probably needs a look.